The English UI labels for the knob position settings read "Horizontal place" and "Vertical place". These are awkward, unnatural English for settings that pick where the knob sits. They should read as proper English, so English-speaking users understand the options at a glance.

The string table is an X-macro list where each entry pairs an identifier with a Japanese label and an English label. VKnobPosType carries 横位置 with the English "Horizontal place", and HKnobPosType carries 縦位置 with "Vertical place". "Place" is a too-literal rendering of 位置. The natural English word here is "position", because the sibling options (Left, Free, Right, Top, Bottom) describe where the knob sits. I only change the English text. The identifiers and the Japanese strings stay as they are, so anything that looks entries up by identifier keeps working.

The line-continuation backslashes are aligned in a column. The longer strings mean I need to trim the padding so the backslash stays in the same column. That is cosmetic but keeps the macro block tidy. Other places may show these labels, such as a form layout with fixed widths. The longer text could get clipped, so that probably needs a visual check. A test, if any, should assert the English label for each identifier.